The helpers for pulling the raw component chunk out of a hosted VST3 state, and for wrapping a chunk back into a host state, exist only privately in one test file. Other host-side tests need them too, so they should be available to every test without copying them.

Right now componentChunk and hostStateWith sit in an anonymous namespace in this test file. componentChunk reads the host state as XML via getXmlFromBinary, finds the "IComponent" child and decodes its base64 text. hostStateWith builds a "VST3PluginState" element with just that child and writes it back with copyXmlToBinary. restore in this file depends on hostStateWith. Being file-local, these helpers can't be reused by other tests, and copying them would let the copies drift apart.

I'll move both into the shared host_support header next to prepare and findParameter. They need to be inline because the header is probably included by several translation units. This file already has using namespace host_support, so once the local definitions are gone, restore and the other callers pick up the shared versions without edits. The behaviour stays the same. Existing round-trip tests should keep passing, and a build check is needed to make sure no name clashes appear between the two definitions.